When the tool runs without -l (--use-log-window), the log window shows up empty and gives no hint why. Also, when the application quits, the engine objects are deleted while the state machines may still be running. Users need a visible hint, and shutdown has to end cleanly.

At present create_log_window always builds a LogWindow, but it installs logWindowMessageHandler only when use_log_window is set. Otherwise logView stays blank, and a user who opens the window cannot tell whether logging failed or was never enabled. A placeholder text on logView fixes that cheaply. It shows only while the view is empty, so I set it only in the branch without the handler.

GUI_cleanup hides mainWindow and then calls delete_engine straight away. sm_B and sm_A can still be active at that moment, probably with work in flight, so deleting them can race with it. Before deleting, I stop each one that is non-null: sm_B->stop(), then sm_A->do_stop(). I then wait a fixed 2 s and log that wait, so queued work gets time to settle. That is cruder than waiting on a finished signal, but the code gives me no such hook to join on. The null checks cover a startup that failed before the engine was created. A test should confirm that quitting during activity no longer crashes and that the placeholder appears only without -l.